Today every registry change in Kestrin takes the prefix lock, writes, and lets go on its own. An operation that makes several changes can therefore leave the prefix half changed when one step fails, and another Kestrin process can slip in between the steps. We want a way to make a group of changes under one hold of the lock, with nothing saved unless the group is finished. A few problems found nearby should be fixed as well. A FIFO or device in place of a hive file must not hang the read. Temporary files left by a killed save should be cleaned up. When a save is refused because Wine is running, callers must be able to tell that refusal apart from other errors.

Right now `HiveFile::modify` does the whole job in one call. It takes a `FolderLock` on the prefix, refreshes, checks the read error and that the document is valid, and applies the change. If the document is then modified, it refuses to create system.reg, refuses while Wine runs, serializes, and replaces the file through `AtomicFile::replace`. The lock is released when the call returns. A caller that needs several changes gets several separate lock-and-write cycles, with no way to abandon the ones before a failure.

I want a scoped `WriteBatch`. While a batch is open, the first `modify` of a file takes the lock for its prefix and keeps it in a map keyed by prefix path, so two hives of one prefix share one lock. That first call also refreshes, checks the contents and records the file as a member. Later changes go only into the in-memory document. `commit()` saves each member whose document is modified. A batch that ends without commit, or whose commit throws, drops every member's changes by marking it unloaded, so the next read goes back to disk. Only the outermost batch commits or drops; inner ones just count depth. The checks and the write move into `requireWritableContents()` and `save()`, so the single-change path and the batch path share them instead of keeping two copies. The state is one static object, which assumes single-threaded use.

`current()` has to change too. Inside a batch, a member's document holds unsaved changes and the lock is ours. Refreshing it there would throw those changes away, so it returns the document as it is.

One edge case needs care. A change that throws inside a batch drops that file and rethrows, and the other members are dropped when the batch ends. `save()` checks for Wine before it writes, so a refusal on the first file leaves the disk untouched. Members are raw pointers, so I still need to check that callers keep their `HiveFile` alive for the batch's life.

While reading I noticed that `reload` opens the path with `QFile`, which blocks on a FIFO that has no writer. I will open it myself with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with its own message. Then I hand the descriptor to `QFile` with auto-close, clear `O_NONBLOCK`, and read. If the open fails, the reason comes from `errno`. If `QFile` refuses the descriptor, I close it myself. Since `save()` runs under the prefix lock, any of our temporaries present at that moment were left by a killed save, so `AtomicFile::removeStaleTemporaries` can run there. The Wine refusal becomes `WineRunningError`, which carries the prefix path, so the main window's shutdown code can word its message for that case.

Tests should cover several points. A committed batch saves every modified member. An uncommitted batch leaves the files unchanged, and the next read matches the disk. A throwing change inside a batch leaves nothing written. Reads inside a batch see the pending changes. A nested batch's commit does nothing. A FIFO in place of user.reg sets a read error without hanging. A stale `.user.reg.XXXXXX` file disappears on save. A running server produces `WineRunningError` with nothing replaced.